When a line is typed as yin while its "moving" box is ticked, the box gets unticked but the changed hexagram still shows that line as yang, so the changed hexagram differs from the original. Retyping the same value into a moving line's field can also upset its state. A still yin line should stay yin in the changed hexagram, and retyping a value must keep a moving line moving.

Today, setting Text(2) to "0" with co(2) ticked makes the line's text handling untick and disable co(2). The untick handler then runs after the line's own writes and leaves BY(2) at "1". The existing test even pins this down as the line's order of writes. The result is a changed hexagram that shows a yang line where nothing moves. The root cause is that two handlers write the same derived fields, and whichever runs last wins. I want the changed-line value, the Byin/Byan visibility, the sy marker and the biangua text to follow from the line's final value and its moving state, whatever order the handlers run in. I could block co(2)'s signals while unticking it, but then sy would not be hidden and biangua would not be refreshed. So I would rather have both paths produce the same result from the current state.

The second case matters because Text3 gets freed when line 2 turns yin. If I type into it so that "11" is cut back to "1", a change signal fires even though the value is the same. That must not untick co(3) or reset BY(3). The line should stay moving, with BY(3) at "0", Byin shown, sy showing ○, and biangua reading 天雷无妄 巽宫. The tests should check both cases. The updated one should assert that BY(2) is "0", that Byin is shown and Byan hidden, and that biangua equals bengua.